The live display converts every incoming block through the convertor on its own, so each block pays for a fresh conversion with nothing carried over, even when the source is plain uncompressed audio. The display should handle uncompressed sources of every common sample width (8-bit unsigned, 16-, 24- and 32-bit signed, 32- and 64-bit float) directly. It should show each sample by its top bits and fill a lower rate between frames rather than repeat samples. Compressed sources should keep working, as one continuous stream, so the scope stays smooth and cheap to feed.

Today HandleAudioData replans the convertor only when it is inactive or the producer's format differs from FormatIn. For every block it then calls ConvertAlone and splits the result. So each block is converted in isolation. A compressed codec restarts from a clean state, and a linear source goes through the whole conversion chain just to reach 16-bit stereo at 48000 Hz. For a trace of a few hundred points that is a lot of work, and treating each block as standalone is wrong for a codec that keeps state.

My plan is to branch on the sample layout of the producer's format. If it is a linear kind with channels and a rate, I bypass the convertor: I deactivate it so a later compressed format plans afresh, and I keep FormatOut at 48000. Then I stretch the block into FStereo myself using linear interpolation in 32.32 fixed point, and split that. Each sample becomes 16-bit by its top bits: U8 is centred and shifted, S24 and S32 keep their top two bytes, and floats are clamped, with NaN shown as silence. Otherwise the convertor stays open across blocks and I call Convert instead of ConvertAlone. I could have kept routing linear formats through the convertor, but that keeps the cost I want to drop, and interpolation is enough for a display.

For edge cases, the last input frame has no successor, so its value should hold to the end of the output. A mono source must copy the same sample to both channels. The header comment on HandleAudioData needs rewording, and I need the FStereo buffer plus a declaration for StretchLinear.

The test should pin the arithmetic. Five 8-bit mono frames at 8000 Hz become thirty samples. Frame 1 lands on index 6, index 3 sits halfway at -24576, index 12 is 0, and the tail holds 32512. Left must equal right throughout. For 24-bit stereo, 0x123400 gives 0x1234 and the negative sample gives -32513. For IEEE float stereo, 0.5 maps to 16384, -2.0 clamps to -32768, NaN gives 0 and 1.0 gives 32767.